The About dialog shows the suite version but says nothing about the browser engine that renders submission pages from outside sources. Users and support can't tell which Chromium build is in use. The dialog should name the engine with its Chromium version.

Today TAbout shows a suite label and a version label, and the style sheet colours those two and the flat buttons. Nothing reports which Chromium build the embedded web engine carries. That build renders pages from strangers, so its version matters when someone reports a rendering problem or asks whether the engine is current. I plan a separate EngineLabel in the dialog's form rather than appending the text to VersionLabel. That keeps the suite version clean and lets the engine line use a smaller font, a tooltip, and the same colour rule as VersionLabel. The text itself comes from an EngineVersionText() helper in a browser header, so the wording lives in one place.

The existing test CheckComparesCountsAndTheConcatenatedVersion already shows the dialog and asserts kCompactHeight. Adding a line could change that height, so the form needs a check. In the test I read EngineLabel's text and expect it to contain "Chromium " followed by qWebEngineChromiumVersion(). Taking the expected value from the Qt header, rather than a hard-coded string, keeps the test valid when Qt is upgraded. The failure message prints the actual text.